When a file cannot be fully written, for example because the disk is full, the messages are unhelpful. `export-midi` should exit 1 with "cannot write <path>: " followed by the system's own reason, such as "No space left on device" or "File too large", instead of a generic or library message. The older file at that path must stay exactly as it was, with no temporary file left next to it. `render` should name the system's reason the same way, and the GUI export, loop saving and preferences should behave alike, since a full disk must never destroy or garble what was saved before.

Today `exportMidi` opens a `QSaveFile` at the output path, writes the bytes, commits, and reports `writeError(file)` if any step fails. The GUI MIDI export, `Window_t1::loop_salva` and `Preferences::write` follow the same pattern. The wording then comes from `QSaveFile::errorString()`, which probably does not carry the operating system's reason when a write stops partway. `render` streams frames through `sf_writef_float`, and when a write falls short it reports `sf_strerror(wav.get())`, which is libsndfile's own text and not what the system said.

For the whole-buffer writers I want one shared helper that writes the bytes in full, replaces the target only on success, cleans up after itself on failure, and returns an empty string on success or the system's error text otherwise. Patching each `QSaveFile` call site would leave four copies of the same open, write and commit logic and would still depend on Qt's wording. With the helper, `exportMidi` prints "cannot write %1: %2" with the path and the returned error. The GUI export, `loop_salva` and `Preferences::write` make the same swap and drop their `QSaveFile` includes.

`render` keeps its streaming `QSaveFile`, because the audio is produced piece by piece. In the write callback I save `errno` as soon as `sf_writef_float` returns short, before anything else can overwrite it. The failure message uses `std::strerror` on that value and falls back to `sf_strerror` when `errno` was zero. Whether the render path also leaves no temporary file behind still needs checking against the new test.

A test should run both subcommands under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails with an error instead of killing the process. It should expect exit code 1 and exactly "zumbal: cannot write out.mid: File too large", the older content unchanged, and only "in" and "out.mid" left in the directory. The render case runs only when a soundfont is found. Where a small tmpfs can be mounted, a second test fills it up and checks that "No space left on device" is reported and the earlier export survives.